Diagnostic lines that the jobshop-niching command writes to its error stream can arrive in pieces: the message text and its line break go out separately. When other output shares that stream, a line can be split apart. Each diagnostic line should be written whole, in one write.

In readInputs, the warning loop inside showWarnings and the non-missing-input error branch write the text and then the newline as two separate insertions into err. In mainRun, the folder-lock refusal takes three: the "jobshop-niching: " prefix, the refusal text and the newline. On an unbuffered stream like standard error, each insertion is probably its own write. Anything else writing to the same place, such as another process or the other stream, can land between the pieces and break the line. Building the full line as one std::string first and inserting it once keeps each line together. That is cheaper and more local than adding a lock or explicit flushes. The concatenations compile because error.message and folderLock.refusal are presumably std::string, and the refusal case starts from a literal plus a string.

Single-insertion writes such as err << missingInputHints(...) and err << recoverUnfinishedCommit(...) already go out in one piece. The missing-input branch writes error.message to out, not err, and has no separate newline, so it does not get this treatment. Other files may have split writes too and still need a look. A test can give err a stream buffer that records each write call. It should check that every warning line, the general error message and the refusal line each reach it in one call, ending in '\n'.